On Windows machines without the Japanese fonts, the label that shows the current log's file name (for example "20261201.txt") falls back to a wider font. The text then no longer fits the label's design box, and the last letter is cut off. The name should always show in full by growing to the right, as the window title already does, while its position stays where the design puts it.

Today RenderGeometry places each control at its design rectangle converted from twips. Only "Label2", the title, is special-cased: its width becomes the larger of the design width and its sizeHint width. lblTargetName gets its exact design width, so a wider fallback font clips the text. The straightforward fix is to give lblTargetName the same rule by adding it to that condition. The top-left stays put, and only the width can grow. The comment there should say why.

The catch is that the name's text changes at run time, unlike the title's. A sizeHint taken when geometry was last laid out goes stale once a new day's log name arrives. Render already compares each caption with what it last showed and calls SetCaption only on a difference. I'll note when the changed caption is the one bound to MainWindowModel::lblTargetName and call RenderGeometry afterwards. I won't relayout on every tick, because Render runs after each tick. The widget test's exact geometry check then has to accept a wider lblTargetName. A new test should enlarge the label's font, set a new name, call Render, and check that the width is at least sizeHint and the position is unchanged.